Text scan telegrams from real SICK sensors are rejected or mangled whenever their header fields (serial number, counters, times) are wider or narrower than the built-in template. The assembler assumes the scan fields always start at a fixed offset. It should find where the scan fields begin in each telegram, so that telegrams with headers of any width convert correctly.

Today the assembler treats a text telegram as STX plus exactly 95 header bytes. It replaces those with STX and kSickTextTemplate, skips ahead by kSickTextFieldsAt - 1, and expects the telegram to end where the chunk length n ends. A sensor writes hex fields only as wide as their values, so the start angle moves from one telegram to the next. With a longer header, header bytes leak into the scan fields. With a shorter one, scan bytes are skipped. I'll locate the first " DIST1 " in the chunk and step past two more blank-terminated fields, the scale factor and the scale offset. That gives the real start of the scan fields. If the channel or either field is missing, I fall back to kSickTextFieldsAt.

Feed skips by that start instead of the fixed offset. Because the buffer still begins with the fixed template, the telegram ends in the buffer at n - fieldsAt + kSickTextFieldsAt. I'll call this textEnd, and it must replace the chunk length passed to StepSickText and QuietRun. If fieldsAt is past n, textEnd is 0. A test should cover the template header, wider and narrower counters and times, and an encoder block before the channel. It should run both bulk and byte-by-byte, and expect identical decoded bytes each time.